The spooler's test settings file can switch off only one behaviour, the refusal of level-8 driver adds. Tests need two more failures. One makes the printer list fail outright. The other denies administrative opens of one named printer while still allowing use. Both must be set by writing the settings file, so the wizard's and uninstaller's error paths can be exercised.

Today ReadSpoolerSettings reads the whole settings file and only checks whether the text contains "RefuseDriverLevel8=1" as a substring. WriteSpoolerSettings writes a [Spooler] section with that single key. A substring search does not scale to more keys, and it cannot carry a value like a printer name. I will parse the file field by field with detail::ForEachRecordField. I map RefuseDriverLevel8 and FailEnumPrinters to booleans when the value is exactly "1". RefuseAdminister is stored as UTF-16 through Utf8ToUtf16. When the file cannot be read, I return the defaults early. The writer emits all three keys, with the name converted back through Utf16ToUtf8. An empty name means no printer is refused.

The struct in the header needs the two new fields plus <string> for std::u16string. EnumPrintersW should fail with ERROR_NOT_ENOUGH_MEMORY when failEnumPrinters is set, including for the size query. OpenPrinterW should deny any access beyond PRINTER_ACCESS_USE, comparing the name case-insensitively. Tests should round-trip the settings. They should check that the port page reports the failed listing, that every port counts as used in that case, and that the uninstaller leaves out a printer it cannot administer.